The exponent CLI tests build their .EQN system files with a hand-written loop that other CLI tests will need too. Creating a test system file should live in the shared CLI test fixture, so each test suite stops carrying its own copy.

Right now this test fixture has its own helper. It fills a TDynSys with the equations, EqCount, Y0, C and X1 given to it. It then writes EqnFileBytes(sys) to NAME.EQN under the temp dir with an ofstream and returns the path. More CLI tests are coming that need the same thing, so copying that loop again would be wrong. I'm moving the body into the shared CliTempDir fixture as PutSystem. It is const, so it fits next to Put and Get. It writes through Put(name + ".EQN", ...), which also creates the parent directories and returns P(name), the same form of path the other helpers give.

The local helper stays as a thin forwarder. That way the existing calls in this file don't change. The shared header now needs the sysdesc/dynsys.h include. A check worth doing: the path Put returns should match the string the old code built from dir / (name + ".EQN"), because Exponent and the other callers pass it straight on. The existing exponent tests passing unchanged is the test that matters here.